A setting that should hold encrypted text sometimes holds a value written in clear, and reading it tries to decrypt it anyway. That either fails noisily or returns garbage. The settings code needs a way to tell cipher text from plain text before decrypting, so clear values can be detected and moved into encrypted form.

Today ReadEncrypted hands any non-empty value straight to DecryptString and relies on an exception to notice trouble. DecryptString decodes Base64 leniently: it skips characters outside the alphabet. So ordinary words can decode to some bytes, and if those bytes happen to come to a multiple of the block size, they "decrypt" into noise. A password typed in clear then gets treated as broken cipher text, not as a clear value. I want a cheap, strict check next to DecryptString in the cipher module. It should accept only what EncryptString could have made: blanks and line breaks anywhere (EncodeBase64 is called with line breaks), Base64 symbols only, "=" only at the end and at most two of them, a non-zero count divisible by four, and a decoded length that is a whole number of kAesBlock blocks.

I add this as a separate predicate rather than making DecodeBase64 strict, because other callers may depend on the lenient decoding; that still needs a look. The settings controller uses the check in a new ReadEncryptedValue. It also rejects decrypted text that contains control characters, since cipher text made with the wrong key can pass the shape check. Tests should cover the edge cases: an empty string, padding followed by more symbols, three "=", line-broken output from EncryptString, and an ordinary word that happens to have four valid letters.